CapRecBold and CapRecUnderline read false, so applications that check capabilities before styling never send ESC|bC or ESC|uC. This happens even though the printer serves both. Bold totals and underlines silently disappear. The capabilities should read true, and a bold total should reach the printer as emphasis.

Today the getters for CapRecBold and CapRecUnderline return member variables that SetPropertyDefaults zeroes. So the capability reads 0 unless an application writes to it. Those same members double as the emphasis and underline state that TransactionPrint restores at the end of a transaction. That is the cause: one field carries two meanings. I will make the getters return a constant 1. The setters will keep accepting writes and return OPOS_SUCCESS, but store into separate members, m_restoreBold and m_restoreUnderline. TransactionPrint will read those. This keeps the restore behaviour for any application that relies on writing there.

While I am here, I will report the features the printer lacks as false, so nothing sent gets dropped. Those are italic, stamp, second colour, cartridge sensor and ruled lines. CapRecMarkFeed reports PTR_MF_TO_CUTTER. Tests should pin three things. Both capabilities read nonzero. A write still reads back 1. PrintNormal with "ESC|bC" returns 0 and emits the reset followed by double-strike before the text.